When the server returns a session link row whose channel has an id but whose channel id or workspace id cannot be used in a path, the link silently disappears. The session then looks as if it never joined that channel, which is misleading. Such a row should make the lookup fail with a clear usage error that names the bad id. Rows that name no channel should still be skipped.

Today fetch_session_links loops over the rows from session_channel_links and keeps only those that read_link_row accepts. A row it refuses is dropped without a word. That covers harmless rows, such as a null channels object, a non-object row, or a channel with an empty or non-string id. But it also drops rows where the channel id is something like "../c" or "c/1", or where the workspace id is "../../w", empty or missing. In those cases the user is probably told the session hasn't joined the channel, when in fact the data is bad. I want those cases to be reported.

My plan is to leave read_link_row alone, since other callers may rely on it returning nullopt. Only when it refuses a row do I ask a second question: does this row name a channel? That means channels is an object and its id is a non-empty string. If so, I check the channel id with parse_channel_id and then the workspace id. The first one that fails becomes a Usage error, "invalid channel id '…'" or "invalid workspace id '…'", and the query returns it at once. A missing workspace_id reads as empty and so is reported as ''. The header comment needs to say this. The test should pair a good link with each bad row and check the exact error text. It should also check that empty-id, numeric-id, null-channel and string rows are still skipped, with the good link kept.